The play-state queries (playing, editing, resetting) and the editor hover test live in the moving devices' shared rules. They are not specific to moving devices, so callers reach into the wrong module for them. The moving devices should use the general play module's play state and hover test instead, with no change in behaviour.

Right now moving::Playing, Editing and Resetting just compare play::Global(GV_play) or GV_reset against 1 or 0. moving::Hovered returns false unless the level is being edited, and otherwise tests whether the mouse is strictly inside a 32-pixel square. None of this is about moving devices. The header comment even calls it "play state" among the shared rules, which is the wrong home for it. I am removing these from the moving namespace and calling play::Playing, play::Editing and play::Resetting, which I expect play/Play.h to provide. I also have to check that play::Playing really uses the same comparisons, since the lift's Move depends on the exact not-Playing-or-Resetting logic.

For the base's CentreHovered I could have kept a wrapper named Hovered. Instead I combine Editing() with MouseInCell at the call site, so the edit-only rule is visible where it is used. That means MouseInCell has to keep the strict inequalities and the 32-pixel span. The sawblade, mechanics, whip, rails, lift and get_direction script all need the same renames. A test should pin down that hover stays false during play and on a cell edge, and that resetting still restores riders.